Conditional formatting in XLSB workbooks ignores rules whose formulas point at another sheet through the workbook's external sheet table. Such rules should resolve to the named sheet and apply. Ones naming a missing sheet, a sheet range or another workbook should stay unapplied.

Today the conditional format reader builds each formula base from the first range's top-left cell only. That happens both in BeginRule and when reading a point's formula. The parser therefore has no sheet names to turn an EXTERNSHEET index into 'Other'!$A$1. I'll give the reader one helper that builds the base, including sheetNames_, so both call sites share it. ReadXlsb needs to hand over a name per EXTERNSHEET entry, with an empty string when the tab is negative or past the workbook's sheets. That way unresolved entries, probably including other workbooks, can make the rule Unknown.

While touching the header, I'll fix a misplaced comment. The note explaining byId_, that CONDFMT ids map to their index in Sheet::condFormats, sits on namedSheets_, so I'll move it to byId_. A test should pin down four cases. An entry for this workbook's second sheet should give 'Other'!$A$1>5. A sheet past the workbook's, a range of sheets, and another workbook's sheet should each leave the rule Unknown. Evaluation should also read the other sheet's A1 rather than this one's.